In the banner dialog (TFBandeau), the caption button in the top-right corner sits on top of the tool bar, so it can cover the tool bar's last controls and get in the way of using them. The dialog also opens at a fixed width that may be too narrow for the "Texte" mode tool bar. The tool bar should keep clear of the caption button's corner. The dialog should open wide enough that every "Texte" control is visible beside the button, so no control is ever hidden or blocked.

Today the constructor adds ToolBar1 straight into the vertical layout, so it spans the full width of the dialog. CaptionButton1 is placed separately at the top right, by its own rectangle and right margin, and nothing in the layout knows it is there. The button therefore lies over whatever tool bar controls reach that corner. The dialog is also resized to a flat 700 by 200, whatever the tool bar actually needs. The caption button test pins the button's right edge plus one at the window width minus the right margin. So the space the button occupies from the right edge is its width plus RightMargin().

I will put the tool bar in a horizontal row with no margins or spacing, give it stretch 1, and follow it with a fixed spacing of ButtonRect().width() plus RightMargin() plus a small gap of 4. That row goes in at index 0 of the vertical layout, where the tool bar was. It has to be built after SetGlyph, because the glyph probably decides the button's size. This is simpler than moving the button into the layout itself, and it keeps the button's own placement logic intact. One catch: the spacing is fixed at construction. If the margin or glyph changes later, the reserved gap goes stale, and that still needs a look.

For the width, I take ToolBar1->sizeHint() before CModeChange() runs, while all its controls are still shown as they are for "Texte". I add the same button allowance and resize to the larger of 700 and that total, so the usual size stays the same whenever it is already enough. A test should check that the tool bar's right edge stays left of ButtonRect().left(), and that the dialog opens at least as wide as the "Texte" tool bar plus the button's corner.